There is no way to run the tests without the Windows build. Setting VELMOR_WINDOWS_BUILD to an empty value should leave the Windows build out of the run and say so. Today an empty value marks the build as required and then reports missing files.

Right now WindowsBuild::find sets m_required whenever VELMOR_WINDOWS_BUILD is set at all, and takes the folder from it. That means an empty value gives a required build with an empty folder. Then missing() checks paths such as m_folder plus "/wine-prefix/system.reg", which turn into root-relative paths that don't exist. The run fails as if the build were incomplete. The variable is the natural switch, so I want to treat "set but empty" as a deliberate opt-out. I don't want a new flag for this.

So find keeps the folder as the variable gives it, and m_required becomes "named and not empty". missing() returns a plain explanation first whenever m_folder is empty. The header comments on find and m_folder need to say this too. Callers that treat m_required together with missing() probably need a look, because they should turn the message into a skip, not a failure. A test should pin down two cases. First, an empty variable gives not-required and the opt-out message. Second, a non-empty variable is still required.